The windows still carry form-designer names that say nothing about what they are: TForm1, TForm2, TForm5 and TForm7, declared in headers called Unit1.h, Unit2.h, Unit5.h and Unit7.h. Their members are Button1, Label1, CGauge1 and StringGrid1, and their handlers are Button1Click, Lang0Click and Lang1Click. Anyone reading the screenshot tool or the tests has to open each header to learn which window or button is meant. The main, progress, screenshot and materials windows should have names that describe their role, and so should their widgets and click handlers. Behaviour must not change.

This file drives the application to capture documentation screenshots. It builds an AppSession and takes its main form. It fires "Read from device" through form.Button1Click() and saves the table. Then it switches language with Lang1Click and Lang0Click, and in each language it opens the progress, screenshot, materials and statistics windows. The code reads only because of the comments next to it. Nothing in the numbered names tells me that Button1 on TForm5 is the update button or that Button1 on TForm7 writes to the gauge.

The cause is that TForm1, TForm2, TForm5 and TForm7, their headers and their members all kept designer-generated names. The newer parts of the code already use real names, such as StatisticsWindow in tools/statistics_window.h, about_box.h and error_boundary.h. The numbered windows are the odd ones out.

I am renaming by role rather than wrapping the old types in typedefs or aliases. An alias would leave Button1 and CGauge1 in every call site, and those are the names that actually confuse readers. The headers become app/main_window.h, device/forms/progress_window.h, tools/screenshot_window.h and tools/materials_window.h. The types become MainWindow, ProgressWindow, ScreenshotWindow and MaterialsWindow. On the members, Button1 becomes cancelButton on the progress window, updateButton on the screenshot window and writeToGaugeButton on the materials window. Label1 becomes statusLabel, CGauge1 becomes gauge and StringGrid1 becomes materialsGrid. On the main window, Button3 becomes materialsButton. The handlers become ReadFromDeviceClick, EnglishClick, RussianClick and UpdateClick. Lang1Click maps to English and Lang0Click to Russian, matching the files this code saves: main-en.png after Lang1Click, and about-en.png before Lang0Click switches back to Russian. I need to keep that pairing exact, or the screenshots get the wrong language labels. TAboutBox keeps its name here, but its Panel1 becomes panel. StartRead, StatisticsClick, SetCaption, SetStatusText and SetProgress are already descriptive and stay as they are.

Everything that references these names has to change together. That includes the test that drives the materials window under modal boxes, the window-fit test and the device-read test, which casts the active modal widget to ProgressWindow. The qobject_cast in the device-read test depends on the class still declaring Q_OBJECT, so that needs a look after the rename. Any build lists, moc inputs or translation contexts keyed on the old file or class names probably need updating as well. If translations use the class name as their context, renaming the class could silently drop Russian or English strings, so I will check that.

There are edge cases in findChild and in the screenshot loop. SaveStatisticsWindow still looks the window up with findChild<rz47::StatisticsWindow*>, and that is unaffected. The WaitUntil conditions now poll updateButton and writeToGaugeButton for being enabled. These must be the same widgets as before, or the screenshot tool would capture a window in mid-read.

For tests, the existing suites should pass unchanged in logic once recompiled. The window-fit test checks that cancelButton sits inside the progress window, below the gauge, and is at least as wide as its size hint. It also checks that writeToGaugeButton and statusLabel stay clear of the materials grid. The modal-box test checks that typing a letter into a speed cell raises exactly one box. A clean build with no leftover includes of the old Unit headers is the main thing to confirm. After that I will run the screenshot tool once and compare the images visually against the previous ones.